The model header still exposes entry points that nothing seems to call any more: a stand-alone refusal check for the explosion model and a routine that fills one row of the jet-flame heat-flux grid. Their implementation files also keep a hand-written exponential and an atmospheric-transmissivity helper that look unused. I want this dead public surface gone so the interface describes only what callers really use. The remaining refusal checks and whole-field flux computation must behave exactly as before.

Today the header declares three pre-flight refusal checks: explosion, fireball and gas-air cloud. The explosion one is only a wrapper that calls CheckedTntMass and throws away the result. RaschetExplosion already calls CheckedTntMass itself before it changes anything, so the refusal still happens without the wrapper. TorchFluxGrid duplicates TorchFluxField for a single row Y. It prepares the flame, checks that GridValue matches the grid size and that the row index lies within ±ny, then runs FlameFluxRow with a thread_local scratch. TorchFluxField does the same work across the whole field. In the flux source, ExpOfNonPositive, a vector-friendly exp for non-positive arguments, appears to feed only AtmosphericTransmissivity.

Before deleting anything I still need to search the project for callers of CheckExplosionInputs, TorchFluxGrid, AtmosphericTransmissivity and ExpOfNonPositive, including tests. AtmosphericTransmissivity may also be declared in some header that needs the same cleanup. I am removing these rather than keeping them deprecated. Thin or duplicate entry points tend to drift from the real path; for example, the row routine's index check could fall out of step with TorchFluxField. Once the exp helper is gone, the <bit> and <cstdint> includes have no other use there and should go too.

The header comments have to follow. The FlameShape comment should stop naming TorchFluxGrid. The refusal comment should describe only the fireball and gas-air cloud checks, and it should drop the idea of one caller checking every scenario up front, since that role probably no longer exists. Tests should show that the project builds without these symbols. Explosion refusals should still come through RaschetExplosion unchanged, and the fireball and gas-air checks should keep refusing without modifying state. Flux fields from TorchFluxField should match their previous values.